On Linux, the handoff to the simulator fails when sim/Kambrisolve.exe is the Windows build of the program. Today the Linux platform starts a program only if it is a regular file that is marked executable, and then runs it directly. A Windows executable either is not started at all or fails to exec. Users running the Linux build next to the Windows simulator should find it started under wine, the way Windows would start it, with its own path as its only argument. The hand-off file should also land where that program looks for it.

Today LinuxPlatform::StartProgram stats the program and insists on a regular, executable file. It then forks, and with a close-on-exec pipe it reports any exec failure from a grandchild that runs in its own session with stdin on /dev/null. It calls execv with argv being just the program path. A PE image gets no special handling, so a Windows simulator can never be launched this way. The fix is to detect a PE image first, through wine::IsPeImage from handoff/wine_linux.h, then look up wine with wine::FindWine. If wine is found, it runs {wine, program}. If it is not found, the function returns false, so the caller shows its usual notice that the program cannot be started.

I could put a second fork/exec copy in the PE branch, but the existing detach-and-report logic is subtle. Instead I pull it into a private static StartDetached that takes a full argv vector. The native path keeps its stat/access checks and calls StartDetached({program}). The char* array is built before fork, so the child allocates nothing. Then execv(args[0], args.data()) replaces the fixed two-element array. argv[0] has to be a full path, because execv does no PATH search, so FindWine has to return an absolute path. The PE check skips the executable-bit test, which suits .exe files that are not marked executable.

The other half is the hand-off location. Under wine the program reads its Wine prefix's temp directory, not ours. So HandoffFilePath now takes a directory, and PrepareSimulator supplies it. The Windows backend just uses TempPath. The Linux backend probably needs a look to make sure it resolves the prefix path. The CLI help text also needs a line about this. Tests should check that a PE file with no wine fails cleanly, that a native executable still starts, and that the args of a wine launch are exactly {winePath, program}.